When a recording opened from its log files holds more telegrams than a store can keep, saving it as a document quietly writes only the first part. The user is not told that anything was left out. After such a save, the program should be able to say how many telegrams were kept and how many the recording held.

Today Document::OnSaveDocument calls SaveDocumentFile with Store() and the receive filter, and reports only success or failure. A recording read from its files is paged, so the store's TelegramCounter can go beyond TelegramStore::MaxTelegramLimit. The saved document then holds only the first telegrams, up to that limit. Nothing records this, so the UI has no way to tell the user that the saved file is partial.

I will keep an optional m_savedPart on the Document, holding the kept and total counts, and expose it through LastSavedPart. I reset it on every save, right after the file is written, so a stale value never survives. I fill it in only when the save succeeded, the store is paged, and TelegramCounter exceeds the limit. A store that exactly matches the limit, or one that is not paged, leaves it empty. I am recording this as state rather than changing the Result message, because a successful save should stay a plain success, and the caller that shows the notice probably still needs wiring up. The test should write a log of MaxTelegramLimit plus 250 lines, index it fully, and save it. It should then check that kept equals the limit and total equals the line count. Finally, it should reopen the document, confirm it is no longer paged, and confirm the last entry's number is the limit.